The plot view can hang or use enormous memory when it is given new points. It happens after a narrow plot, when the next call uses a much wider range, especially when one axis switches between log and linear at the same time. Qt ends up laying out a linear axis with the old fine step over a huge range, which can mean hundreds of millions of ticks. Any sequence of setPoints calls should come back promptly with a sensible handful of round-valued ticks on each axis, whatever was plotted before.

At present makeAxis handles one axis at a time. It reuses the old axis if it is of the wanted kind, or removes it and builds a new one. It then sets the range and step and attaches the axis only if it is new. For a linear axis, SetLinear tries to keep the tick count small in between by comparing the new step with the axis' current tickInterval. It sets the step first when the new step is at least as large, and the range first otherwise. That reasoning holds only if SetLinear's own calls are the only things that change the range.

They are not. Qt lays the ticks out at every change of range, using whatever step the axis has at that moment. When the X axis is replaced because logX flips, attaching the new axis changes the chart's domain. That sets the Y axis' range anew, behind SetLinear's back, while Y still carries the step of the previous, possibly very narrow, plot. A wide domain with a tiny step is exactly the runaway tick count. The ordering trick inside SetLinear cannot guard against a range change it does not make.

So I want two things. First, at the start of setPoints, every existing QValueAxis gets its tick interval set to kLargest. A step wider than any range means any range change, whoever triggers it, lays out almost no ticks. Second, the work splits into two phases. axisOfKind makes sure both axes are of the right kind, building, styling and attaching any replacement. Only after that does spanAxis give each axis its range and step. Once no axis changes kind, nothing else moves the domain behind my back. With the step already at its widest, SetLinear no longer needs the comparison: range first, then NiceStep(hi - lo). A fresh linear axis also starts at kLargest instead of its own large literal, so new and reused axes begin from the same step.

Reordering alone, with both axes first and then both ranges, would not be enough. A reused Y axis still holds its old step when the new X axis is attached. Resetting the steps alone would not be enough either, because ranging X and then attaching a replacement Y could reset X's range after its fine step is in place. Both parts are needed.

Other things follow. The label format is set once when an axis is created, for log and linear alike, rather than on every call. Attaching to line_ and marks_ moves into axisOfKind. spanAxis tells the kinds apart with qobject_cast on QLogValueAxis, since it no longer receives the log flag. It can be static because it touches only the axis it is given. The header declarations change to match. Log axes ignore the tick interval, so the reset leaves them alone, and their padding and clamping to 1e-300 and kLargest stay as they are. The flat-span widening in SetLinear is unchanged and still runs before the pad is computed.

A test should plot a narrow linear range, such as values differing by thousandths. It should then call setPoints with a range of many orders of magnitude while toggling logX and logY in both directions. Each call must return quickly, and each linear axis should end with the NiceStep of its data. axisX() and axisY() should report the expected types afterwards. A flat data set and an empty one, where n is zero and the log flags fall back to linear, should still give finite ranges.